The software rasteriser is meant to match Windows GDI pixel for pixel, but it fills polygons wrongly. It decides membership by sampling at pixel centres, while GDI tests each pixel's top-left corner. Slanted and self-crossing polygons therefore come out slightly different from Windows. The even-odd test should sample at the corner instead, with corners on left and top edges counted in and corners on right and bottom edges counted out.

Right now insidePolygon tests the point (x + 1/2, y + 1/2). It only considers edges whose y range includes the row, with the top row in and the bottom out. It works in doubled integers: it compares 2·dy·a.x + (2(y − a.y) + 1)·dx against 2·dy·x + dy, and flips `inside` when the crossing lies at or left of the centre. To sample at the corner, the crossing becomes a.x + (y − a.y)·dx/dy. That lets me drop the factor of two and compare dy·a.x + (y − a.y)·dx with dy·x. The row-range check stays exactly as it is. The "at counts" rule keeps a corner on a left edge inside and one on a right edge outside. Everything stays in Wide, so the products cannot overflow.

This function has to agree with the scanline filler. So makeEdge and the Edge comment also need the corner formula: the span starts at ceil(X) and the denominator becomes dy instead of 2·dy. The header description needs the same update. Tests should pin down pixels whose corners fall on diagonal edges, slanted left and right edges where rows start at ceil and end before ceil, and the self-crossing quadrilateral.